The indentation scene keeps copies of the scene rose and the indenter red as member colours. They are initialised to the same values and reassigned to those same values at every paint. The header exposes them through accessors and includes the colour header only to supply their initial values. The colours never change, so the copies are indirection and state with no purpose. The scene and its subclasses should draw straight from the shared toolkit palette, and the rendering should look exactly as it does now.

Today `setFrameAndColours` recomputes the frame from the canvas size and then writes `tk::colours::sceneRose` and `tk::colours::indenterRed` into `m_sceneColour` and `m_indenterColour`. The header gives the same values as default initialisers. Its comment says a tick must be drawn in the scene's colours even before the first paint. Because the values are constant, that concern disappears once callers name the palette entries directly. `paintBackground`, `paintStatic` and `tick` can then use `tk::colours::sceneRose` and `tk::colours::indenterRed` directly. The function shrinks to `setFrame`, and the header drops the two members, their comment, the `sceneColour()`/`indenterColour()` accessors and its include of the colours header. The source file now includes the colours header itself. The subclasses that read the protected members also move to the palette names: Vickers, Brinell and Rockwell in `turnAtBottom`, `drawAscending`, `wipeBelowIndenter`, `holdFullForce`, `unload` and `finishRun`. Because the colours header leaves the base header, each of those files needs its own include, which I still need to check. I should also search for any other caller of the removed accessors.

The pendulum scene has its own file-local colour table, with black, white, rose, silver, red, blue, grey and an almost-black used under not-xor, and it also uses an inline base-plate brown. I fold that into the same palette (`sceneRose`, `silver`, `red`, `blue`, `columnGrey`, `basePlateBrown`, `almostBlack`, and Qt's black and white). This only holds if each palette entry has exactly the value of the local constant it replaces. Red and blue are byte-swapped through `tcolor`, and `almostBlack` must stay colour 1 so the not-xor drawing still behaves the same. A test should pin down pixel colours: the frame fill, the indenter at rest, a tick's indenter before any paint, and the pendulum's base plate, column, specimen and formula background.